When the program writes a PDF and nothing on the machine can open it, the user gets a message telling them to install Acrobat Reader from Adobe's site and to change one of its update preferences. It does not say that the file was written or where it is, so the PDF looks lost. The message should instead say that the PDF was written, give its path in the platform's native form, and invite the user to open it with any PDF reader they like.

Today `Pdf::Afficher` asks `ihm::ui().ouvrirDocument(NomFichier)` to open the file. When that returns false it shows a fixed three-line text: Acrobat Reader was not found, a plea to install it from Adobe, and advice about its update preferences. The file already exists on disk by then, but the user never learns its name. That is the real failure: the work is done, and the output is hidden behind advice about one vendor's reader. I'll write the message in the program's French. It says the PDF was written, gives `NomFichier` passed through `QDir::toNativeSeparators` so Windows users see backslashes, and says no PDF reader could open it. That needs the `QDir` include in the Pdf source.

The existing test for `Afficher` currently defines a local `UiSansVisionneuse` subclass whose `ouvrirDocument` returns false. It installs that with `ihm::installer`, checks the old three lines, and puts the previous interface back. That is heavy. It reads as though the scripted UI probably offers a `visionneuse` switch, which other tests in the project now use. If so, I can keep a single `AvecUiScriptee`, first check the successful open (the path is recorded in `documentsOuverts` and no message is shown), then set `ui->visionneuse = false` and call `Afficher(true)` again. I still need to confirm that the flag exists and is honoured. The new expectation is the exact full string with `/tmp/etude.pdf`. On a Unix path, `toNativeSeparators` leaves it unchanged, so an exact comparison is fine there.

The test should pin down three things: exactly one message is raised, its exact wording, and that the path in it is the one written. The plan-printing test in the views fixture can assert the same thing more loosely. It can check that the message contains the native path and the "Aucun lecteur de PDF n'a pu l'ouvrir" phrase. Since the file path could be long, the message box needs to cope with long text. That seems to be covered separately.